The sparse-archive package for the SIGTERM-during-extraction test is built by a helper local to that test. Other fault tests need the same package, with txd written and then a 1 GiB tavrix stopped mid-write, and today they cannot use it. Make it a shared fault-kit helper.

Today the signals test holds its own kBigSize, kTxd and WriteSparsePackage. That helper builds an archive with txd, then tavrix whose sizeOverride is 1 << 30, then tvedit and prompts.dat. The tail is pwritten past a hole, so tavrix's data costs no disk. It reports failures through ASSERT_* macros, and the caller checks HasFatalFailure. I want it in the fault kit header next to WritePackage. Then any fault test can get a package whose run, stopped inside tavrix, has written txd and none of the later files.

I am moving the constants into the header as inline constexpr. kTxd becomes kSparseTxd so the shared name says what it belongs to, and tests can still build the expected txd file from it. Outside a test body, ASSERT_* in a void helper only returns from the helper. So the helper throws std::runtime_error on a failed open, write or short pwrite, and gtest reports that as a failure, which lets me drop the HasFatalFailure check. The kit source needs the fcntl, unistd, fd and format includes, and the header needs cstdint. The existing SIGTERM test, run in each mode, should still pass unchanged with txd equal to kSparseTxd.